When a download from a clock finishes, the result line only says "Download Complete". The person can't tell whether anything was actually saved. The line should also give how many clockings were saved, for example "Download Complete, 0 clockings saved", for both R7 and face terminals.

Right now a finished download sets its result text to the fixed string "Download Complete". That string doesn't separate an empty clock from a full one. I want the count that was actually saved, so I'm putting the wording in one place in the exporting code. That way the R7 download and the face terminal download produce the same line, instead of each building its own. The save result gains a count of saved clockings: every line except the rejected ones, and 0 unless exported. The singular form "1 clocking" needs handling, so the count text is its own helper, and the progress lines can probably reuse it later. In the R7 download I'll pass the size of m_savedIds. That these ids track exactly the saved clockings still needs a check.

The existing tests that expect the bare text need updating. The empty R7 clock should show "0 clockings saved", the 120-clocking clear should show 120, and the face terminal cases should show the same. The R7 branch line for DownloadWithClear becomes "Clock # 1.2 - Download Complete, 0 clockings saved". A test for the singular form would also be worth adding.